Today the driver's main entry ends the process itself, both on success and when something deep inside a conversion fails. The only way to test it is to trap that stop, and the cleanup done at a failure lives in the failure reporter instead of with the run that owns the console and files. I want the run to hand back its exit status, with every failure (including running out of memory anywhere) ending the waiting console line, closing every open file as a normal close would, and then printing its report. Reopening a unit should also close its earlier file properly.

At present `run_main` clears the console, writes the banner, opens flist.txt, walks the list calling `convert` for each accepted line, closes the list, writes "Finished ... " and calls `normal_stop()`. A failure anywhere below stops the process from inside the failure code. The driver tests wrap everything in `run_to_stop` with a lambda, and the failure tests carry their own cases for "a waiting console line gets its end before the report" and "open files are closed as a normal close does". That puts the driver's responsibilities in the wrong place: the reporter reaches into console state and the unit table to tidy up before it exits.

The plan is to add a `run(program, convert, sink)` that returns an int status, and keep `run_main` as a thin shell that passes `run`'s result to `platform::exit_process` with the platform sink. Inside `run`, a `console` object built on the sink replaces the global `console_write`. An inner `try` turns `std::bad_alloc` into `fail_memory(0, 0)`, as the old code did around the list walk. It now covers the clear, the banner and the open as well as `convert`. An outer `catch (const failure&)` calls `screen.finish()`, then `close_all_units()`, then writes the report to either the console window or stderr, depending on `for_console_window()`, and returns `f.status()`. Closing before reporting matters because the report may be the last thing a user sees, and the CSV files must already hold exactly what was written. The success path finishes the console, closes all units and returns 0.

I could instead have kept the stop inside the reporter and only moved the cleanup. But then every test still needs a stop-catching harness, and the order of cleanup stays implicit. Returning the status makes the ordering a plain sequence in one function and lets tests call `frame::run(texts, …, rec.sink())` directly. `run_to_stop` remains for failures raised outside `run`, and it now takes the recorder explicitly. That is why the opening tests and `bad_names_and_unusable_files_fail_where_they_should` pass `rec` or `each` in.

There are a few edge cases. Out of memory thrown from inside `convert` has to arrive as status 16 with the "Error 912 (fatal): The dynamic area cannot be reserved…" line on the console window and nothing on stderr. The first failure must end the run, so `convert` is called once even when flist.txt has more lines. The waiting line "1  abc…" needs its line end before the report. A file opened by `convert` and written to must be flushed and cut to its written contents, not left with the old 500 bytes. Separately, opening a unit number that is already open should close the earlier file the same way, and I need to check that the open path does this rather than just dropping the handle.

Other edits follow from this. The old failure-test cases for the console line and file closing move to the driver test, which checks out, err and the file together. The field helper changes from `texts(line, 1, n)` to `text(line)`, so call sites, including `names_match_existing_files_ignoring_case`, need updating. The driver test now includes `frame/console.h` and `<new>` for `std::bad_alloc`.

The tests should check the following. In the convert-failure case, the status is 12, `convert` was called once, stdout is the banner plus the ended "1  abc" line, and stderr shows the endfile message with the traceback through `_convert_` line 23 and `_MAIN__`. The CSV file should read "kept\r\n". In the memory case, the status is 16, the window text starts with the 912 message and stderr is empty. A reopen test should confirm the first file is flushed and truncated and the second one is empty after it is closed.